Several of our offscreen UI test suites (the payments, expenses and mass-edit windows, the main window, and the new-item commands) each build the same demo program by hand. Each one initialises a demo database through the admin init command, wires up a registry, prompts, a clock, an error report and handler, then loads StartUp and creates a MainWindowHost. Every copy carries its own members and its own cnn() accessor. The copies have already drifted: some record the terminate code and some ignore it. We want one shared way for these tests to get a started demo program, so a change to start-up touches one place.

Today the PaymentsWindow fixture derives straight from ::testing::Test. In SetUp it calls admin::initialise with "Ann O'Hara" and sets errors.terminate to store the code in endedWith. It then calls its own start(). start() resets window, commands, host and startUp, builds a fresh Registry on settingsFile, and builds StartUp with a StartUpEnvironment of programDir, an items dir, "HH:mm:ss", 1 and an empty string. It asserts Form_Load() and then builds the MainWindowHost. The fixture also declares TempDir, programDir, settingsFile, ScriptedPrompts, FixedClock, ErrorReport, ErrorHandler, endedWith, the registry, startUp, host, and a cnn() helper. The expenses, mass-edit, main-window and new-item suites repeat almost all of this word for word.

I'll move that shared state into a base fixture, test::DemoProgramFixture, with makeDemo(user) for the init step and startProgram() for registry, StartUp and host. startProgram() is a separate call because the main-window test opens the program later, in open(), and the payments test restarts it. makeDemo takes the user name because two suites use "Dana O'Neil", while payments, expenses and mass-edit keep the "Ann O'Hara" default. The cnn() accessor and the members move to the base, so each suite keeps only what is its own. Payments keeps commands, window and userId(). I could write a free helper that returns a struct, but inheritance keeps the existing member names (host, startUp, prompts, errors), so the test bodies stay as they are.

There are edge cases. startProgram() has to reset host before startUp, and create the registry before StartUp, because start() in payments is called again to reopen. Payments still resets window and commands before delegating, since those depend on host. startProgram() uses ASSERT_TRUE internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on after a failed Form_Load. The terminate handler differs between suites: mass-edit and new-item ignore the code, and the others record it. The base should always record it in endedWith, which is harmless for the suites that ignore it. The header include also has to go into every suite, and the new file needs adding to the test build.

The existing tests are the check here. The payments window should still open, let a contact be picked and save payments after the switch. The suites that look at endedWith must still see the terminate code, and a restart through start() must leave a working host.